Two of our benchmark sources each define their own counting dump-driver sink. One is CountingSink in the mixed-records dump benchmark, the other is ScenePortCountingSink in the scene-port benchmark. Both subclass qvDumpDriverUser, override every callback, and do nothing except bump a call counter. The two copies are identical, so any change to the dump-driver user interface means editing the same sixteen overrides in two places, and they can drift apart. I want one shared counting sink that both benchmarks use. The benchmarks should keep measuring exactly what they measure now.

Right now this benchmark file declares CountingSink in its anonymous namespace. It derives from qvDumpDriverUser and implements transformation, clip, the fill, line, marker and font attribute callbacks, and the primitive callbacks: polymarker, rectangle, ellipse, the two text calls, polyline, polygon, bezier and the two image calls. Each one only increments `calls`. BM_DumpMixedRecords creates one of these and hands it to the dump driver. The scene-port benchmark has the same class under a different name and uses it the same way in draw_mixed_scene. That duplication is the whole problem.

The fix is to move the class into a small support header for the benchmarks, qvBenchSupport.hpp, in a bench_support namespace, and name it CountingDumpSink. Each benchmark includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the local usage stays short, and the only edit at the use site is the type name. I considered leaving each copy where it is and only adding a comment, but that does nothing about drift. I also considered putting the sink in a test-doubles header. That would drag gtest-oriented helpers into the benchmarks, so a separate bench support header is the cleaner boundary.

Because the shared header will need qvDumpDriverUser, this file can stop including qvDumpDriverUser.hpp itself. The header has to include it, and the same goes for the other benchmark. The other includes here, qvDumpDriverObject.hpp among them, are still needed for the driver. The build setup for the benchmarks probably needs the support header's directory on the include path, which I should check.

There is no behaviour to test in the usual sense. What has to hold is that both benchmarks still compile and link against one definition, and that the sink still overrides every pure virtual of qvDumpDriverUser, or it won't instantiate. Running each benchmark briefly should show the same workload as before.